Today, naming an existing file as OUTPUT silently replaces it. A mistyped name or a swapped argument order can wipe out an earlier capture or result before a single frame is filtered. I want the tool to behave the way ffmpeg does. It should refuse to write over an existing regular file unless the user explicitly asks, with -y / --overwrite, and -n / --no-overwrite should state the default. Standard output, devices and FIFOs should still be written as they are. The help text and the exit-status notes should say plainly what happens to an existing OUTPUT.

Right now ParseCommandLine has no notion of overwriting. The option table kOptions lists filter options such as --frames, --threads and --progress, and the flag loop sets booleans like quiet and settings.mmx. Nothing stops an existing OUTPUT from being replaced. The usage text says only that INPUT and OUTPUT are files or '-'. The exit-status paragraph says an interrupted run's output holds every frame read before the interruption. That is no longer the whole story once an earlier file may be in place.

I'll add four value-less entries to kOptions, all tied to kForFilter: --overwrite, its short -y, --no-overwrite, and its short -n. The short forms get false in the last field, the way the existing short aliases appear to be handled. In the flag branch, -y or --overwrite sets o.overwrite to true, and -n or --no-overwrite sets it back to false. The field defaults to false in ToolOptions, and the last flag given wins. A script can pass -y in a wrapper and a user can still override it with -n later. I'm not making these count toward settingsGiven, because they don't touch filter settings.

The refusal itself belongs in OpenStreams, before anything is opened for writing. It applies only when the output is a regular file and not '-'. It is a usage error, and the message points at -y. With -y, FrameOutput is given the overwrite choice. Judging by the tests, a failed run then leaves the old file as it was, and an interrupted one leaves its frames beside it as NAME.partial.EXT. The end-of-exit-status text has to say this, and the help text needs an "Output:" section describing both flags.

Tests need updating. Tests that reran into the same files now need -y. The bad-input tests should start from a missing output and check that nothing is written when there is no complete frame. A test should also pin down the refusal without -y and its exit status. It should check that -n after -y refuses again, and that an existing file survives a failed -y run.